Every step that reopens a source file from the list repeats the same pair of actions: try to open the file, and if that fails, count it as unreadable in the run tally. There are six copies of this. If one step forgets the count, the driver's record of lost output goes wrong without anyone noticing. Opening a source and counting a failure should be one action, so each step can only get it right.

Today OutputTally has a SourceUnreadable() that only bumps sourcesUnreadable_. The contents file writer, the topic catalogue builder, the topic page writer, the index page and the section pages each call reader.Open themselves. On failure they call tally.SourceUnreadable() and continue. WriteSectionPages does this twice, because it reads the title and then reopens the same source so it reads topic lines the way the catalogue does. Nothing ties the open to the count. This mirrors how Create already pairs opening an output file with counting a failure.

I'll replace SourceUnreadable with OpenSource(LineReader&, const TextString&). It calls reader.Open(path), counts on failure and returns the result, so each caller becomes a single guarded continue. I'm removing SourceUnreadable rather than keeping it, so no new step can count a failure separately from the open. The header now needs line_reader.h. I should grep for any other callers of the old method. A test should pin two things. First, a missing source bumps the unreadable count once for each open attempt that fails. Second, a source that opens successfully leaves the count unchanged.